On the grid window's toolbar, the Fit button sits at the far end after Close, away from Zoom, which does a related job. Fit should sit right beside Zoom. The window's default opening size should also be wide enough to show the whole toolbar.

In the TfmWindow constructor, the toolbar controls are created in the member initializer list. AddButton probably appends each button to the toolbar in the order it is called, so buFit, created after buClose, lands at the end of the strip. To move it, I create buFit immediately after buZoom. C++ initializes members in declaration order, not in initializer-list order. So I also have to move the buFit declaration in the header to sit right after buZoom. Otherwise the toolbar order would not change, and the compiler would warn about reordering. Pattern, Picture and Palette keep their place after the buttons, since Palette depends on Pattern.

I am also widening sizeHint from 520 to 580. The toolbar probably does not fit comfortably at the old width, so the window should open large enough to show every button.

The test program sets the subwindow geometry to 520 by 360. It should use 580 to match the new default, so the grid checks that read PaintBox1's height run at the size users actually get. A test should confirm that Fit comes directly after Zoom on the toolbar.